A run leaves no machine-readable trace today. The deck values, the files touched, the report's figures, the exit status and the elapsed time all exist only in the text report. They are lost or hard to parse after a stop or an interrupt. Tooling around the program also cannot learn which files a deck names without running it. And trying a different roll misalignment means editing the deck.

I want `--manifest FILE` to write a JSON record of every run, including failed ones. I want `--list-files` to print a deck's files and values as JSON and create nothing. I want `--roll0 DEGREES` to override the deck's roll0 exactly as if it were written there.

Right now `run` gets its `RunPar` back from `read_deck` and hands it to `run_phases`. Nothing survives the run except the report. `load_trajectory_phase` computes the trajectory speeds only to print them. The loop's totals sit in a local `LoopResult` holding `nscans`, stats and cross sums, and they go straight to `print_summary`. `run_program` catches each kind of exception and returns the status at once. So nothing after the run can know how it ended, and nothing can act on it.

For the manifest I will thread an optional `RunRecord*` through `run`, `run_phases` and `load_trajectory_phase`. It collects `ngps`, the trajectory stats, the summary figures and the deck. A pointer that defaults to null keeps the existing callers and tests unchanged. The deck has to be recorded even when reading it stops partway, so `read_deck` must fill a caller's `RunPar` by reference rather than return one. That way the catch can copy the partial deck and rethrow, and `deck_read` marks whether the whole deck arrived. `LoopResult` becomes an alias of the shared `SummaryFigures`, which now also carries `nskip` from the reader's timing. The aggregate order must match that type's fields.

The catch chain moves into `run_with_report`, which returns a `RunOutcome` of status, message and signal, so `run_program` can act after the run. The manifest file is opened before `run`, so an unwritable path stops the run before any work. It is committed whole at the end and replaced, not appended. Before committing, `manifest_clash` checks the name against the run's inputs and outputs, as far as the deck was read. I rely on the file-listing code for this instead of a second ad hoc comparison, and that same code serves `--list-files`. On a usage error (status 2) there is no manifest, because nothing ran. If the manifest cannot be written after a successful run, the exit status becomes 1, so the failure is not silent. Otherwise the run's own status stands. Elapsed time is measured with `steady_clock` from the start of `run_program`.

`--list-files` goes through its own path before any signal handling or console attachment. It reads the deck, checks the options against the mode, writes the JSON to stdout and opens no run file. A deck stop there goes to stderr with status 1. Because the option parser now treats the list action like a run, it also demands `--date` with `--las`. The listing should reflect the same rules a real run enforces.

`--roll0` replaces `par.roll0` right after the deck is read and before anything uses it. The deck in the record keeps the deck's own value. The parser reads the value through the deck's free reader, so forms like 1.5D0 give the identical double. Separators and multiple tokens are rejected.

The edge cases to watch are a signal arriving during the summary, which must still come out as interrupted in the manifest, and a `ReportClash`. Its message has to go to stderr and the manifest, not to stdout. Tests should pin down several things. A manifest is written after a deck stop and after an interrupt, but not after a usage error. A manifest named the same as an output or input is refused, with status 1 on an otherwise clean run. `--roll0 -0.25` gives outputs byte-identical to a deck with that value written in. `--list-files` creates no file.